Program tests that open a tree file from disk use a placeholder file containing only "x" rather than a real tree. Tests that actually load the file need a genuine saved tree to load, for example opening a second tree after declining to save the first. Without that, the open path cannot be checked.

Today the file-command fixture's treeFile helper and the startup command-line test both write a one-character "x" file and call it a tree. That is enough while the tests only check the prompts and that the current tree stays in place. It is not enough once a test follows the open all the way through. I want a case where the user answers "ne" to the unsaved-work question and the third tree really becomes hl().tree with its fileName and the first recentFiles entry. For that case the file has to be readable as a tree.

So the shared program-test fixture gets a helper that builds a Rod with a single Clovek named Jan. It saves the tree with saveTreeFile, using hl().treeFileEnvironment(), which is probably how the program itself writes files. It expects the save to succeed, without stopping the test, and reports the path if it did not. I prefer this to a hand-written file format because it stays correct if the format changes. The save needs a current person, so I pass the one I just added.

The FileCommands treeFile helper and the startup test then use this helper instead of the placeholder. OpeningAnotherTreeAsksAboutUnsavedWork gains the "no" branch. A comment should explain that cancelling the name dialog saves nothing, so nothing is dropped.